The circle evaluators currently pass results around as bare four-element double arrays. The compiler cannot check the size, so results are easy to misuse. I want every circle evaluator and its callers to share a single typed result. The peak circle evaluator should also report its deviation consistently with the other evaluators.

pkcircocal takes a raw double* ans and hands it to enoughpts, which reports "too few points" and fills the array on failure. The signature says nothing about the four slots (x0, y0, r0, error), so a caller could pass a shorter buffer. The others that share the calling convention (lscircocal, mzcircocal, vacircocal, and the test and benchmark helpers) use the same raw pointer. The fix is to switch them all together to the Circlefit reference, so the function-pointer type circcal stays one type. Keeping the raw pointer and adding documentation would not let the compiler catch mistakes.

For the error, pkcircocal calls circerr(u, v, numpt, x0, y0, r0). I plan to switch it to circdev and pass oqt > 2, mirroring vacircocal. The flag probably controls whether the per-point deviations get printed, and I still need to check that against circdev. A test should confirm that peak circle results, including the no-circle path when there are too few points, stay the same after the change.